When the windowed Pellucor program gets a logout, a kill or Ctrl+C while it is downloading a video, it ends without cleanup and leaves the download's part file behind. Only the command-line extractor handles these signals today. The window should end the way leaving it does: the downloads end, their part files go, and the exit status names the signal.

Today the signal handling lives under the command-line code as Interruptions. It turns SIGHUP, SIGTERM and SIGINT into an orderly end: PartFile::removeAllOpen() runs, a line saying "pellucor-extract: stopped by SIG…" goes to stderr, and the process exits with 128 plus the signal number. The program name is hard-coded in that line, and the message speaks of a single download's part file. The window can run several downloads, so sharing the class as it stands would print the wrong name and the wrong grammar.

Rather than write a second handler for the window, I move Interruptions next to PartFile under files/ and have its constructor take the program name, stored as local 8-bit bytes for the fprintf. The removal message becomes plural, covering every open part file. In this file, the extractor's main, the include path changes, Qt's string literals come into use, and the constructor now gets "pellucor-extract". The window's main builds its own Interruptions with "pellucor". A new test starts a child window on a slow, trickling server and waits until a part file exists. It then sends each of the three signals and checks the exit code, the "stopped by SIG" line, and probably that the part file is gone.